When a save fails at exit because the disk is full, the question shown to the user currently embeds the raw system error text, which is terse and differs by platform. The message should plainly say the disk is full, so users understand why their work may be lost.

The test AChosenExitAsksWhileASaveFails currently expects the prompt to contain std::strerror(ENOSPC) followed by ". " and the lost-data text. That ties the wording to whatever the C library says for ENOSPC, which varies between systems and is not very friendly. The wanted prompt instead reads "the disk is full. " followed by Lost, after the unchanged "Could not save file '...'! " prefix. So the code that builds this prompt, probably wherever the save error is formatted into a sentence, needs to map ENOSPC to that phrase rather than passing it through strerror. Other error codes probably keep their current text; that still needs a look.

The test should pin down the exact phrase and the order relative to Lost, and the existing checks stay: one question asked, the other file's name absent, no "later save" mention. Dropping strerror from the expectation also removes the test's dependence on locale and platform messages.